Writing all configuration rows always opens the link using whatever connection settings are currently saved. A caller that already holds specific link settings, such as a test or a flow configuring a connection before saving it, cannot write through that connection. Writing should accept caller-supplied link settings, while existing callers keep working unchanged.

Today ConfigWriter::writeAll checks whether any row carries a value, returning success with "没有可写入的配置项" if none does. It then builds a LinkChannel and calls openFromSettings, so the connection target is fixed to persisted settings. That couples the write path to global state. It is awkward for tests and for any caller that wants to write over a link it just chose. The refresh thread is getting a similar option to open from a given link, so this matches.

I'll add an overload of writeAll that takes a LinkSettings and opens the channel with channel.open(link). The existing signature stays and forwards LinkSettings::load(), so current callers behave as before. This assumes open on loaded settings matches openFromSettings, which I still need to confirm. I prefer this to making callers construct the channel themselves because the open-failure handling stays in one place. The early exit when no row has a value still runs before any open attempt. A test should pin that the given link is used, that an open failure still returns openFailure(), and that the no-value path never opens a channel.